The stall test that checks the window keeps drawing while its worker waits on a slow drive fails on busy machines. It allows a longest drawing gap of only half a second, and normal load goes past that. The test should still catch a window that freezes along with the worker, but it should stop failing on a loaded machine.

ExpectStoppedWhenTheDriveAnswered asserts that r.longestGap stays under 500ms. It does this alongside the checks on when the question was asked, on a No keeping the run alive, and on the run ending after the drive was released and within 10s of that. The gap check is meant to tell a responsive window apart from one that blocks with its worker. A blocked window would stand still from the Yes until the drive answers, which takes about two seconds in this scenario. Half a second leaves too little room when the machine is under load, where gaps of 0.8 s have been seen even though the window is working correctly.

I am raising the bound to 1500ms instead of dropping the check or rewriting how gaps are measured. A limit under the two-second stall still fails a window that waits on the drive, and it gives load plenty of headroom. I am also extending the comment to record the reasoning and the 0.8 s observation. The other timing assertions do not change.